In the random playlist dialog, when a "Von Jahr" / "Bis Jahr" or minimum/maximum duration pair is out of order, the dialog quietly corrects one field. Screen-reader users are never told that their input changed. The dialog should announce each correction, for example "Von Jahr auf 2025 gesetzt", so they know which value will be used.

Today TRandomDlg repairs a range in two places: on focus-out, where the field just left gives way, and in OkClicked. Both call setValue silently. Both also read value(), which may not yet hold what the user typed when OK or Enter is pressed while the field still has focus. On the dialog side I fold the four branches into one helper. It calls interpretText on both fields, compares them, copies the other field's value, and emits a Speak signal with the field's accessible name and new text. If the field is disabled, the limit is off, so the repair happens without any announcement.

Here in ZufallsPlaylist I only need to wire that signal to FCore.SrdManager().Output(text, false). That requires including srd_manager.h. I use a signal rather than handing the dialog the speech manager so the dialog stays free of speech dependencies. A test should type an out-of-range year, then leave the field, press OK, or press Enter. It should check that the titles drawn come from the repaired range and that the announcement appears in what the screen reader was given.